The monkey sessions never reach the top score band's result screen (Form6). That band starts at 121 hits and needs about two hits a second for a whole round, more than even the sharp players make. So the test driver leaves Form6 out of the screens every run must reach, and that result screen goes unexercised. I want some sharp players to play on the way a real player can, by using the game's codes to stretch the round, until they score into the top band. The driver should then require all four result screens.

Separately, the generated sessions should be the same on every compiler for a given seed.

Today a sharp player's sharpMove shoots a pig that is up with chance 0.98, reloads with "key R" half the time when two or fewer carrots are visible, and otherwise waits up to 150 ms. That tops out below 121 hits. A round only ends on the clock, so more hits need more time. The codes give a way to get it: "Cobra" freezes the round and "Lantern" calls up the reload screen. Pressing its Reload button brings the game screen back, and Form_Activate starts the clock's second afresh. Done every so often, the round lasts as long as the player likes.

I'll make a share of the sharp players cheaters, set in the constructor as sharp_ && chance(0.3). A cheater runs a short sequence, one step per line, because each line is one event. The steps are: answer "Cobra", press Up, answer "Lantern", press Up, then click frmCredits.Image2. A counter, cheatStep_, holds the place. It is checked first in sharpMove, before gameScreenTakesInput, because the frozen game screen may stop taking input partway through. Answers are queued before the Up that opens the code box, which is how answersWaiting_ already works. So I'll split answer() into a random picker and an answerWith(code) that does the counting. I'll also pull the key-sending tail of key() into press(name) so the cheat can send "Up" through the same answersWaiting_ bookkeeping.

Several guards keep it sane. A cheat starts only when answersWaiting_ is zero, so a stray queued answer can't be consumed by the cheat's Up instead of its own code. It also needs at least 900 ms of waited_ since lastCheat_, and the score must be below 125, comfortably inside the top band, so the cheater stops stretching once there and lets the round end. The score is read from lblHits's Caption after the "Hits: " prefix, hence the cstdlib include for atoi. A cheater's random answer lines in nextLine become waits; otherwise they would queue codes that break the sequence. If frmCredits isn't visible at the last step, a code went astray. The player then waits up to 150 ms instead of clicking, and the counter still resets so the sequence can run again later. I'm also raising the idle wait in sharpMove from 150 to 400 ms, probably so a session covers more virtual time per line and long rounds don't need excessive line counts. That needs checking against session length.

While here, two spots draw from rng_ twice inside one expression. In pointIn, the two between() calls are operands of +, and in key() the letter's case and index are drawn in one expression. C++ leaves their evaluation order unspecified, so the same seed can give different sessions on different compilers. I'll draw into named locals first. someTargetUp's pigsOnly parameter appears unused, so I'll drop it from both the definition and the header.

I considered putting the cheat logic into answer() or key() themselves. But those are the random-play paths, and the cheat needs deterministic order tied to the round state, so a separate step machine reached from sharpMove fits better. Something like faster shooting would only be guessing at the game's hit limits, and it isn't how a player would reach the band.

The driver in main then adds Form6 to the screens every run must reach, and its comment changes to say all four result screens are covered. That requirement is the test: across the sessions, at least one cheater must cross 121 and land on Form6. It's also worth checking that fixed seeds still give identical sessions, and that a cheater never leaves answersWaiting_ nonzero after a full cheat.